Over the card, every stack-defined cursor (field, object, card or stack) shows as the same pointing hand, not the stack's own art. Hot text in locked fields shows no hand, so clickable links look like plain text. The pointer should show the stack's actual cursor, and the hand over hot text.

Today MouseHandler::CursorFor returns a bare CursorShape. When CursorSlot finds a stack cursor, it collapses every one to kHand, and the comment says so outright. A shape enum can't carry which slot was meant, so the header has to return something richer. Over a locked field without its own cursor, the code breaks out and then falls through to the object, card and stack checks, so hot text never gets the hand. I'll return a Pointer value instead: a default for the arrow, a plain shape, or a stack slot via StackPointer. The window side then shows it through one call. On SDL that ends up in SetStackCursor and builds the art per slot. A slot with no art falls back to the arrow.

This header needs engine/cursors.h for Pointer. The implementation also calls FindHyperlink for locked fields. Callers change too. PlayerWindow remembers a Pointer instead of a CursorShape and needs equality on Pointer. UpdatePointer refreshes the pointer after pans, while skipping the menu bar and active tracking. Tests should check that distinct slots give distinct pointers. They should check that an unlocked field gives the I-beam, hot text in a locked field gives the hand, and a locked field with no hot text under the point falls through to the object, card and stack cursors or the arrow.